The default-browser test waits for the opener's output file with its own hand-written wait loop. It sets up an inotify watch on the temp directory, polls with a time limit, and drains the events itself. This Linux-specific plumbing makes a short test about argument quoting hard to read, and other tests that wait for a detached child's file would have to copy it. The test should wait for that file, still within a limit, using a shared test helper.

Today the test creates an inotify instance and watches the temp directory for IN_MOVED_TO. It then calls open_in_default_browser and loops until the seen file exists or kChildWait from the child_process testing header runs out. Each pass polls the watch fd for up to 1000 ms and drains the events when the poll reports some, and the fd is closed at the end. The actual claim of the test is small: the URL reaches the opener as a single argument, and `pwned` never appears. That claim is buried under poll, read, close, chrono and the headers they need. The browser opener now starts the program through the shared detached-program starter, so waiting for a detached child's file to be renamed in is a general need across tests. This test should not carry its own copy.

I'll replace the block with a call to testkit::await_file(seen) from testing/file_wait.h, which presumably keeps the same bounded wait. I'll also drop the poll, inotify, unistd and chrono includes and the child_process include. The helper's limit and its behaviour on timeout still need a look. If it returns without the file, read_whole_file gives "<not run>" and the EXPECT_EQ fails clearly, which matches today's outcome. The assertions stay as they are: the file holds "1\n" plus the exact URL, and no `pwned` file exists.